Each time the agent is polled, it reads every network interface whole: links, names, flags, driver speed and lower layers, plus the counters. On hosts with many interfaces, that is wasted work. In the common case nothing about the set of links has changed and only the traffic counters have moved. What is wanted is for a refresh to read just the counters while the links stay as they are, and to fall back to a full read when a link appears, disappears or changes. The ifTable and ifXTable answers must stay as correct as they are today.

Today LinkInfo carries its own index and the ten rx/tx counters as plain fields, and Read() rebuilds the whole vector every call. It does that by netlink and the cache, or by /proc/net/dev and sysfs when netlink fails. There is already a LinkStatsReader with a LinkCounters type, a stats dump, and notifications of link changes. So the cheap path exists; it just isn't wired to the link reader. I'll make LinkInfo derive from LinkCounters. That drops the duplicate index and counter fields, and lets the counters be copied into a LinkInfo in place through a plain base-class assignment. The rtnl_link_stats64 copy in ReadNetlink and the one in the stats file then become one shared TakeCounters.

I'll add Update(links), which returns whether it read everything, and a FullReads() count so a test can tell which path ran. The notifications are checked before the dump, so a change that lands mid-read is caught on the next call. If stats aren't available, if notifications say something changed, or if links is empty, it does a full Read(). The counters_ vector is kept as a member so the steady-state path doesn't allocate. Read() must now sort by ifIndex, because the counter path matches by position. The dump is sorted if it isn't already, and then each index is compared. A size or index mismatch means a change the notifications missed, and it also forces a full read.

Callers that build tables need the same split. On a counters-only update, the ifTable and ifXTable rows should just have their counter columns rewritten, after checking that row count and indexes still match the links. On a full read they must be rebuilt. A test in a fresh network namespace should check three things. While links are stable, sending traffic to loopback changes the counters through Update without raising FullReads. Adding a link, renaming one or removing one makes Update return true and read everything again.